On POSIX, reading a packet from the serial port costs roughly one system call per byte. The reads ask the driver for only as many bytes as the caller still wants. Reads should take whatever the driver already holds in one call and keep the surplus for later reads, so packet reception spends far fewer system calls.

Today FillPending sizes each ::read to `wanted - pending_.size()`, capped at the 1024-byte chunk. When ReadQueued or a caller asks for one byte at a time, every byte costs a system call. ReadQueued then erases the front of `pending_` on every call. I want FillPending to read a full chunk regardless of `wanted` and keep the surplus in `pending_`. Erasing from the front on each small read would then shift the whole buffer every time, so I add a `pendingStart_` offset and a PendingCount helper. ReadQueued advances the offset instead of erasing.

FillPending compacts the buffer, erasing up to the offset, only when it has to read more. At that point what remains is shorter than `wanted`. BytesWaiting and WaitForBytes switch to PendingCount. Open and Close must reset the offset alongside clearing the string. A test should read a packet byte by byte and confirm the data arrives intact and in order. It should also check that BytesWaiting still counts the bytes held back in the buffer.